The ProbCut settings in the computer player settings dialog exist but stay hidden, so users cannot turn ProbCut on or tune its cut value, pruning depth and the empty-square count where pruning stops. These controls should become visible, with spin arrows that respect each number's own range, since the cut value goes well beyond 60.

DepthField is the spin-box edit used for the depth rows. Its stepBy clamps between kMinDepth and kMaxDepth, and stepEnabled turns the up arrow off once the number reaches kMaxDepth. That fits the search depths. Now I want to reuse the same field for the ProbCut numbers, and the cut value's range differs: a test expects a message saying 0 to 5000 when 5001 is typed. Stepping must not stop at the depth ceiling for that field. A separate widget class would duplicate the typing, validation and stepping behaviour, so instead DepthField gets an upper bound. The constructor takes `maximum`, defaulting to kMaxDepth so existing callers are unchanged, and the bound is stored in `maximum_`. stepBy and stepEnabled then use it in place of kMaxDepth. The lower end stays kMinDepth.

The header comment and declaration need to change alongside, with a `maximum()` accessor so the dialog can probably build its range messages from the field. Typed out-of-range values are still judged only on confirmation, so the bound affects the arrows alone. Tests should check that the cut value accepts 5000 and rejects 5001, and that the ProbCut depth rejects 61.